The command-line tool does nothing today: its entry point only returns 0. Users need to get the program's reports without a window. The tool should read its options, start the program the same way the windowed version does, run the requested command, and give clear messages and distinct exit codes when something fails.

The entry point is an empty main that returns 0, so none of the parts being built up for headless use can be reached. The option parsing, the session and the command dispatch come from cli_options, cli_session and cli_commands. The session answers the program's dialogs through a scripted UI, with a standing answer for the school-group question. The program start runs as well. So main only has to turn argv, without the program name, into a vector, parse options, build a Session and return what RunCommand gives.

The real work is in the error handling. A bad command line throws UsageError, and the session also throws it for an unknown group code. That should print the message plus the usage text and exit 2. An unusable scripted answer is also the caller's fault, so it gets 2 as well. A question with no answer left gets its own code, 3, so scripts can see that an answer is missing. A FatalStopError and any other std::exception exit 1. Engine text goes through DisplayText before it reaches stderr. The catch clauses go from most specific to least, ending with std::exception. A test should pin down each exit code.